Disk formats that describe their disk as a sequence of pieces each have to hand-write the same glue for reading, reporting stored runs and mapping disk ranges to file stretches. Each format should only have to say what lies at a given disk offset and get the rest shared.

The helpers already exist as free functions: readPieces takes a PieceReadState and a resolver, pieceFileStretch turns a DiskPiece into a FileStretch, and storedPieceRun describes the stored run at an offset. What is missing is one place that wires them to DiskReader's virtuals, so each piece-based reader probably repeats that wiring. I am adding an abstract subclass of DiskReader with a single pure virtual, piece(offset, decode). read, fileStretch and storedRunAt are built on it. A base class fits better than another free helper because these are already virtual overrides on DiskReader. The readers that currently write this wiring by hand still need a look so they can move onto the base.

read fills the state from currentPosition_, volumeBaseOffset, the disk size, the parent and lastBlockAllocated. It asks for decoded pieces, while the mapping calls pass decode false so they never decompress data. Parent bytes are 0 when there is no parent. fileStretch returns nothing at or past the disk end. Tests should cover reads that cross piece boundaries, reads with and without a parent, the end-of-disk bound, and that map queries request undecoded pieces.